The `hint::Closest` result struct uses lowercase field names (`candidate`, `distance`, `found`), which probably clashes with the PascalCase naming its users expect for public members. The fields should be `Candidate`, `Distance` and `Found` so callers and tests read consistently.

Right now `Closest` exposes `candidate`, `distance` and `found`. `ClosestAmong` fills them while it scans the candidates: it keeps the first candidate with a strictly smaller distance, so the earliest one wins ties. `Suggest` then reads them to decide whether to return the candidate. I want a pure rename with no change in behaviour. That means the struct definition in the header, the header comment that mentions `found`, both functions in this file, and the `ClosestMatch` test all have to move to `Candidate`, `Distance` and `Found` together. I still need to check the rest of the project for other readers of these fields.

I'm not adding accessors or aliases for the old names. The struct is a plain aggregate, and keeping both spellings would just blur the convention I'm fixing. The existing tests already pin down what matters: the earliest candidate wins a tie ("cart" over "card" when given in that order), and an empty candidate list gives `Found` false with an empty `Candidate` and a zero `Distance`. Those tests only need the new names and should pass unchanged otherwise.